When an orientation sits at gimbal lock, the Euler angles shown in the calculator are not the ones that were typed in. Only the sum or difference of the first and third angles is fixed there, and today the split between them seems to follow rounding in the matrix cells. For example, X'Y'Z' 10 90 20 comes back as some other pair. At the lock, the first set should keep the first angle as entered and give the rest to the third angle. If no angle was entered, the third should be 0. The second set should be the other form of the first. The result must be the same every time, even when the cells are off the lock by a unit in the last place.

At the lock the solver only has one combined angle to work from: alpha plus gamma or alpha minus gamma, depending on the sequence and the sign of beta. Any split of that angle rebuilds the same matrix, so the solver has to pick one. It probably picks from atan2 of cells that should be exactly 0 or 1 but carry tiny rounding noise. That noise decides the split, so the same typed input can give different-looking answers, and an answer that looks wrong to the user, even though the matrix is correct.

The user has a reasonable expectation here. They typed a first angle, so keep it and put the remainder in the third. I will have computePanelValues take the entered first angle as an optional argument. When it is missing, the convention is a third angle of 0, with the first angle taking the whole combined angle. I prefer this over a fixed convention that ignores the input, because the panel is showing what the user just entered. The second set stays the other form of the first: its first angle is the first angle shifted by 180, and its middle angle comes from the lock. For the proper sequences (1–6) it equals the first set's middle angle. For Tait–Bryan (7–12) it is ±90 with the sign of beta.

Detecting the lock has to survive ulp-level deviations, or the new rule would only apply some of the time. The exact sines and cosines at multiples of 15 degrees help here, but first angles like 15n + 0.5 make cells that are not exact. So the lock test itself needs a tolerance, and I still need to check how tight it is. The panel code that calls computePanelValues probably also has to pass along the entered first angle. That still needs a look.

The test runs all twelve sequences, both old and new axes, and both lock values of beta: 0 and 180 for sequences 1–6, and 90 and −90 for 7–12. The first angles are 15n + 0.5 and the third angles are multiples of 15, with identity skipped. It checks that the first and middle angles come back exactly, the third within 1e-9, the second set's first angle as a ∓ 180 within 1e-12, and its middle angle exactly. Both sets must rebuild the matrix within 1e-12.

The test also calls computePanelValues without an entered first angle and checks that the third angle is exactly 0 and that the first angle with beta and 0 rebuilds the matrix. Finally, it pins the two reported cases under sequence 7: X'Y'Z' 10 90 20 on the new axes and X Y Z 40 90 10 on the old axes.